A vessel that is still below the deep-space floor currently gets passes from deep-space stations on the live prediction page. The band is supposed to let only ground stations serve such a vessel. Deep-space windows should still appear in the run's visibility analysis, but they should not show up as passes in the prediction. The live tests also need to agree with this. Today they treat every non-relay row of visibility.csv as a station window, and nothing checks that the gto prediction holds ground-station passes only.

The test helper closed_station_windows reads visibility.csv. It skips a row when it has fewer than 10 fields, when field 2 is "relay", or when fields 8 and 9 are not both "yes". Every other kind of station counts as a window. Once the analysis also writes deep-space station rows, those rows would be taken as station windows and compared against the page's passes. That comparison would be wrong, because the passes are meant to include only what the band lets serve. For a vessel below the deep-space floor, that means ground stations alone.

I could add "deep space" to the exclusions next to "relay". But then each new station kind would quietly count again. It is better to keep only rows whose kind is exactly "ground station". That says what the page's passes are, and the helper's comment should say the same. This probably assumes the kind text in the CSV is literally "ground station". I need to check that against the writer, along with the prediction's pass format, where p[1] looks like it carries the kind and p[0] the name.

In LivePrediction, right after the gto load, the test should check that every pass in gto["passes"] has kind "ground station". It should print the name when one fails. Ascender in gto is below the floor, so this pins down the band filter on the prediction side, while the analysis still lists deep-space windows. The main change itself probably sits in the prediction code, which has to filter passes by band before the page sees them.